When several replicas of the server sit behind a load balancer, a Digest nonce issued by one replica is rejected by another. A SIGTERM stop also cuts requests still in flight instead of letting them finish. Operators want replicas to share the nonce secret, and want a configurable grace period on shutdown, settable both on the command line and in the config file.

Today the settings header declares only parse_timeouts for durations, and Settings ends its options at tls_key and timeouts. Nothing lets an operator point at a shared secret, so each process probably draws its own random one and cannot accept another replica's nonces. Nothing says how long a SIGTERM stop should wait either. I'm adding two fields to Settings. One is an optional nonce_secret_file path, where none means a random secret as before. The other is shutdown_timeout, defaulting to 10 seconds.

For the parsing I'm declaring parse_seconds, a whole number from 0 to 86400. I can't reuse parse_timeouts, because it takes three values and rejects 0, while 0 is a sensible shutdown timeout (cut at once). The CLI resolution and the YAML key table both have to call it, and the YAML error text gives its bounds. Tests should pin the endpoints 0 and 86400 and reject empty input, 86401, negatives, suffixes, decimals and leading spaces. They should also cover a bad CLI value, bad and non-scalar YAML values, and reading both new keys from config.